Since heap growth during a load started setting the C library's top pad, the library stops raising its own threshold for mapping large blocks apart from the heap. Every large block taken later, such as a document written out again and again, is then a fresh mapping whose every page faults. Loads should keep their fewer faults without making later writes fault on every page.

Today the constructor calls mallopt(M_TOP_PAD, 64 MB) when huge pages are not Never, and the destructor sets it back to 128 KB. Setting any such parameter ends glibc's dynamic raising of the mmap threshold for the rest of the process. A write that allocates a big output string each time therefore gets a new mmap every round and faults on each page. The header comment even names this as the price. I want to grow the heap in load-sized steps without touching mallopt at all.

My approach is to malloc a block just under 32 MB and free it again. The first free raises the threshold by the library's own rule, which goes up to 32 MB. After that, such a block comes from the heap, so the heap grows and keeps the room. The heap gives back only what lies beyond twice that size.

If the heap end does not move after two tries, the program has pinned the thresholds itself, or the system has no room. In that case I stop stepping for this load and let the heap grow in the library's own steps. The stepping function needs a volatile pointer so that the compiler cannot drop the malloc/free pair. The new price goes into the header comment: blocks up to about 32 MB come from the heap.

A test should show that after a load, a large block freed and allocated again lands in the heap mapping. It should skip under sanitizers. The write benchmark should report faults.